The converter mishandles inputs an ordinary media collection holds. A song with its embedded cover picture fails to convert to MP4 or WebM. A clip of one frame, or a few frames a second, is reported as shorter than its input even though nothing is missing. Audio-only output from a file whose sound ends before its picture draws the same false warning. A 300 fps clip cannot be encoded as AV1, and old Flash movies are refused outright. Each of these should convert cleanly. Only a file that really is cut short should be reported as short.

Today the coder maps the first video stream with "-map 0:v:0" and nothing else. If that stream is a music file's cover picture, it keeps its attached_pic disposition. The MP4 and WebM muxers then take it for cover art and refuse it in H.264. Clearing the disposition on the output video stream is the smallest fix, since the picture is meant to become ordinary video. Dropping the stream instead would leave a song with no picture to encode at all.

The short-output warning compares ffmpeg's progress with the input's length. That progress stops at the last packet's decoding time, which falls short of the end by the encoder's reordering and one frame. At 5 fps with B-frames, or with a single frame, that gap is a large share of the whole. So I am adding an absolute slack, ShortOutputSlack, alongside ShortOutputShare. Before printing, warnIfShort also probes the written file with ffprobe and uses its duration. When the output holds sound alone, it holds that sound against the input's first audio stream, because the picture may run longer than the sound. Raising ShortOutputShare instead would hide real truncation, so I am not doing that.

SVT-AV1 takes at most 240 frames a second. When the user asks for a higher rate, the coder clamps it to the encoder's mostFrames and prints a FrameRateNote. When no rate is asked for, it passes -fpsmax so a 300 fps source still encodes. That mostFrames field probably needs adding to the encoder table for libsvtav1, and I still need to check how Encoders::Video is filled. On the input side I am extending InputFormats with swf and a few other rarely met formats so Flash movies are read.

Edge cases matter here. A cover picture must not count as video when ffprobe is read, or an MP3 with art would look like a picture-and-sound file. Durations ffprobe reports as N/A must parse to zero, and zero means "not told" and has to be ignored. A genuinely cut file must still warn in MP3, M4A and H264 output.

For tests, I am adding an "AV1 at 300 fps" row to encodes_data, expecting a frame rate of 240. I am also adding an awkwardInputs test with a helper, made, which builds each input once from ffmpeg arguments. The inputs are a cover-art MP3, a one-frame MP4, a 5 fps MP4 with B-frames, a 300 fps clip, an MP4 whose sound ends first, and an SWF. They run through the video formats and, for the audio cases, through MP3 and M4A. Each run must exit 0 and show the short note exactly when the input is the cut one. The output codec must match where one is expected, and the output must decode without errors.

One thing to tidy: the sources table in the test lists movie.swf twice. That is harmless in a QHash but it is a duplicate worth removing.